Typed amounts are about to be held to a stricter rule: digits and a point only, a limited number of decimals, and an upper ceiling. The top-up check should keep accepting the card balance the window displays. That figure is the program's own and carries four decimals. Without this, valid top-ups would be refused with the "find first" message.

Right now topUp reads input.shownBalance through Money::typedNonNegative. Until now that was a plain parse plus a negativity check. Money::fromTyped and typedNonNegative are gaining a decimals argument and now refuse anything beyond a leading minus, digits and points. They also refuse more decimal places than allowed, and values at or above TypedCeiling. The other callers pass 4 explicitly. This call passes no count, so it would probably get a narrower default. The balance shown here is written by the program from the stored "ye" value with all four decimals, so the stricter check could reject a correct display.

The shown balance is not something a person types, so I do not want the typed-input rules applied to it. I parse it with Money::parse and keep the refusal for a failed parse or a negative value, still pointing at Edit6. The staleness comparison then works on a plain Money rather than an optional. A test should check that a shown balance with four decimals passes. It should also check that a negative or non-numeric one is still refused, and that a gap of 50 or more still gives staleDisplay.